The categories screen builds its three key-figure cards by hand, with separate value and caption labels, while other screens show the same kind of figure in their own ways. Its figure cards should look and behave like the shared ones used elsewhere, so every screen's figures stay consistent.

Today the categories screen header declares a private metricCard helper that takes a name, a label, an icon glyph and out-pointers for value and caption labels. It keeps four raw QLabel members: totalValue_, assignedValue_, uncategorizedValue_ and uncategorizedCaption_. Sales history had its own local figureCard function, and sync monitor and batch expiry kept their own card structs or label lists, so each screen re-implemented the same widget. Now there is one shared FigureCard in core widgets, and I'm moving the categories screen onto it. That means three FigureCard* members with a forward declaration, and dropping metricCard. I am not just keeping the local helper, because that is exactly the duplication being removed.

In the .cpp, buildContent has to construct the three cards, and render has to push values through the card API. Sales history uses setValue, and I still need to check how the uncategorized caption is set on a FigureCard. I also need to check whether the glyph icon carries over. A test should find each card by its object name and check the value text after render, including the uncategorized caption.